In the window helper class, `hasMotifHints` and `hasNoDecorations` each fetch the `_MOTIF_WM_HINTS` property on their own, with the same call, size check and cleanup copied into both. Any fix to how the property is read or freed has to be made twice, and the copies can drift apart. Both checks should read the property through a single shared path. They must answer exactly as they do today, with no change for callers.

Right now both methods call XGetWindowProperty on `_MOTIF_WM_HINTS` with offset 0 and length 5. Each treats the hints as present only when data is non-null and count is exactly 5, and each calls XFree on data when it is set. `hasNoDecorations` then also requires bit 1 of word 0 (the decorations flag) and word 2 equal to zero. I'll move the fetch into a file-local helper in an anonymous namespace. It takes the Display and the window, copies the five words into a `std::vector<unsigned long>`, frees the X buffer and returns the vector, which stays empty when the property is missing or has the wrong length. A free function rather than a private member keeps the class header unchanged. Returning a vector means neither caller ever touches X-owned memory.

The edge cases must keep their current meaning. Missing data or a count other than 5 has to come back empty, so `hasMotifHints` stays false and `hasNoDecorations` stays false without indexing into the vector. Data must be freed even when the count is wrong. A test should cover four windows: one with no property, one with five words, flags 2 and decorations 0, one with flags 2 and non-zero decorations, and one with flags 0. It checks that both methods give the same answers as before.